Everything that happens to a request after it arrives (the receive-error check, terminating the text, logging the sender's address and port and the payload) is locked inside the socket-reading routine. None of it can be checked without a live socket. It should be exercisable on a given buffer and sender.

Today receive_request calls recvfrom and then does all the handling inline. When n <= 0 it calls perror("recv error") and returns false. Otherwise it writes a NUL at buf[n], converts from.sin_addr with inet_ntop, and prints the "-->RecvieIP" line with the port through ntohs, then the "[recv_len=...]" line. Because this sits in an anonymous namespace after a blocking receive, a test can't reach it. I'll move everything after recvfrom into a public take_request(buf, n, from) declared in the header. Then receive_request only does the receive and forwards the result. Declaring it there needs sys/types.h for ssize_t and a forward declaration of sockaddr_in.

The contract matters. n is at most kRequestMax, and buf must have room for one byte more, since the terminator goes at buf[n]. Whether n == 0 still counts as an error, as the n <= 0 check treats it now, is something I want to settle deliberately rather than drift. A test should pin down the false return on a negative n, the terminated text, and that the printed port is in host order.